The settings fuzz target reads settings files with no game keys known. The platform no longer has a built-in key table; the game hands its keys over at start. The fuzzer should read settings with the game's real keys, as the game and the settings program do.

The platform settings code now holds the game's keys in g_gameKeys and their default scancodes in g_defaultKeys. Both stay empty until UseGameKeys is called. ReadSettings matches each name in the keys section against g_gameKeys, and a default Settings takes its keys from the defaults. The game's main, the settings program and the test support all hand GameActions() over now. This fuzzer does not, so every keys line it reads would be unknown and the keys list would be empty. It would only ever fuzz that empty case, and its claim that the settings read are ones the game can use would be checked against a table the game never has.

I want it to use GameActions() itself, not a small table of its own, so the names and defaults stay those the game ships. UseGameKeys also resets the current settings, so I call it once, through a function-local static, not on every input. The fuzzer's existing checks (usable settings, and the same values read back after writing) should then cover real key names and their defaults.